The listing catalog only offers the general network listings and the design evolution listing (5B). The design reports for hydraulic and physical design, sanitary and storm flows, energy junctions, newly added initial manholes, and the SWMM-ready design exports (with and without flooding) cannot be chosen. Users need these listings to review and hand off a finished design, so they should be selectable under their 7x codes.

Today the catalog table in Listings() maps codes to a title and a handler. It stops at 5B, which is wired to design::ListEvolution. The design reports exist as a concept but have no entries, so nothing can reach them by code. I am putting their handlers in a design listings header next to evolution_listing.h rather than in network/general_listings, because they depend on design results, not on network topology. Then I am registering them as 7C through 7N, keeping the existing pattern of code, title and function pointer. There are gaps in the lettering (no 7I, 7L), so I will keep the codes explicit and not derive them.

The module table also needs a slot 7 for design::RunDesignListings. Since it is positional, slot 6 has to be nullptr, and I should check that whatever dispatches modules handles a null entry. The titles are what users read, so I am keeping them exactly as written, including the double space in the SWMM flooded titles. A test should check that each new code resolves to the intended handler and that codes stay unique across the table.